Two promises of the data logger have no end-to-end test through the real bus and the real command-line clients. First, the system bus policy should let only root and members of the `datalogger` group push data to the daemon, and only root ask the device-log plug-in for an export. Second, an export should refuse a target folder that has been replaced by a symbolic link, and should refuse when the databases' file system lacks room for the copies. Both outcomes need pinning down so a change to the policy or to the export cannot quietly undo them.

Today the only way to hear the log plug-in's `finished` signals is through the `DeviceLogContributorThread` fixture. Its `SetUp` opens a separate connection to the private bus and subscribes to `finished` on `kPluginInterface` at `kPluginPath`. It then makes a `GetId` round trip so the match rule is in place before any signal can arrive. `TearDown` resets the contributor and closes that connection, and `waitForFinished` spins the main context until enough pairs are recorded. The new export test is not a fixture test, because it drives a real core on its own bus, yet it needs exactly this listener.

So I will move the listener into a small class of its own. Its constructor opens the connection, subscribes and does the `GetId` round trip, its destructor closes the connection, and it has a `waitFor(count)` method plus the recorded `mFinished` vector. Copying the subscription into each test would be worse. The fixture keeps a `FinishedListener` member, built from `mBus.address()`, which works because `mBus` is declared first. It also keeps `mFinished` as a reference into the listener, so the existing assertions on `mFinished[0]` and `front()`/`back()` stay as they are and only `waitForFinished` calls become `mListener.waitFor`. Member order also covers the old `TearDown`: `mContributor` is declared last, so it is destroyed before the listener closes, just as the explicit reset did.

For the policy test, the bus reads a policy that names the `datalogger` group, and the bus probably fails to load or ignores the rule if that group is missing. On a build machine it usually is missing, so a scoped helper creates it with `groupadd --system` only when `getgrnam` finds nothing, and deletes it again only if it made it. The helper has to be constructed before `PrivateBus`. The clients run under `setpriv` as nobody, once with the groups cleared and once with the group's gid added. A push should be denied for plain nobody, succeed for the member, and succeed for root. The export should be denied for both non-root identities. An `exports` counter in the contributor's callback must stay at zero, which shows the bus turned the calls away before the service ran. The bus policy file itself probably needs the matching rules, and that still needs a look.

The export test needs a file system small enough to fill. The databases, the bus socket and the export folders must also all sit on it. I will re-run the current test alone in a private mount namespace where `/tmp` is a 16m tmpfs, by re-executing `/proc/self/exe` under `unshare` with a gtest filter and an environment marker. The outer run checks the exit status and the "1 test" passed line. That relies on `runClient` accepting a timeout argument, which probably has to be added.

The symlink case creates a folder, swaps it for a link to the rig's live directory, and expects status 1. It also expects the "is a symbolic link" error and no `non_volatile` folder appearing in the live directory. For space, I sum the sizes of both databases and their WAL files and fill the tmpfs to just under, then just over, three times that, with a margin of half the live size. That keeps the run away from the exact threshold. The filler is written out with real bytes because a sparse file takes no room on tmpfs. Below the threshold I expect status 1, the "bytes of the live database" error and an empty target. Above it I expect status 0 and non-empty copies in both `volatile` and `non_volatile`. The core's export probably needs both checks added, which also needs a look.

These tests need root, for `groupadd`, `setpriv`, `unshare` and `mount`, and they pull in `<grp.h>` and `<filesystem>`.